A host can save the plugin state from a worker thread while the editor or a restore changes it on the message thread. Today the preset file, the "opened outside the preset menu" flag and several editor-linked settings are read and written without any protection, so a save can see half a restore. The switching on and off is also fragile: it guesses from counted block starts. I want state saving, restoring and preset recall to be consistent across threads. Switching off should fade out over one block and then pass the audio through. Restoring should never leave a parameter with a non-finite value.

Today `LinkedValue::value` is a plain `T`, yet the editor writes it on the message thread while a host may serialise the state elsewhere. `presetFile` and `isPresetOutOfChooser` are plain members with inline getters and setters, so a `juce::File` can be copied mid-assignment. The same goes for `catchThresh`, `zoomID` and `inpMonitorForSCSaved`, which are plain `bool` and `int`. The small scalars can simply become atomics, and `LinkedValue` can hold a `std::atomic<T>`. A `juce::File` cannot be atomic, though. The save-or-restore-as-a-whole problem is also larger than any single field.

So I add a `juce::CriticalSection` held by everything that reads or replaces the state wholesale: save, restore, recall and the preset documents. I move the preset file and the out-of-chooser flag behind it as private members, with out-of-line accessors. The lock must never be taken on the audio thread, and the accessors are documented that way. Restoring also gets its own entry point that writes a state or preset tree into the parameter tree. A "value" that is not a finite float, or a missing "value", gives the parameter its default. A parameter with no child at all keeps its current value, because leaving it to the framework would reset it. The preset document include moves from the state code to the processor state tests, and that file still needs a look.

On the audio side, `reconcileActivity` infers the switch state from `isActive` plus `staleOffBlocks`, and that counter waits `staleOffBlocksBeforeFade` block starts before fading. That is a heuristic, not a state. I replace it with an explicit `Activity` enum with the values fresh, active, fadingOut and inactive. Only `followSwitch` and `enter` change it, and `isActive` stays an atomic mirror for other threads. I drop `aimWhileOn`, which lets listener threads aim ramps that the audio thread owns. Instead the listeners publish values and raise a flag through `announce`, and the audio thread alone decides where each ramp goes. That needs `thresholdScale` as a published value. It also needs the wet and dry mix published as one atomic `WetDry` pair instead of two separate atomics, so the audio thread never reads a wet from one update with a dry from another.

The three ring liveness bools and `refreshRings`/`markRingsStale` collapse into a `RingParts` bitmask. `liveRingParts` records what the last block used and `strategyRingParts` records what the selected strategy needs, and `useRings` clears whatever a block needs that went stale. The inactive path keeps audio and detector live when in look-ahead mode and marks none otherwise. Switching look-ahead on, or leaving audition, must still never replay old audio.

While reshaping the loops, I fold the per-sample and steady template pairs into single `peakLoop`/`aheadLoop` templates with a `Ramping` parameter, and a helper dispatches channels, filter and ramping as compile-time constants. The now-unused `channelStrategy`, `unlinked_LR`, `unlinked_LR_FB`, `lookAheadCalculations` and `chunkStart` go away.

Tests should pin down several things. The parameter restore should turn NaN or infinite values and missing "value" attributes into defaults, and leave absent children alone. Switching off should fade within one block and then pass the input through unchanged. A fresh instance should be handled correctly on its first block. Re-entering look-ahead should start from cleared rings. Finally, saving the state concurrently with restoring should always yield one complete state or the other.